Every ops test file repeats the same block of Qt Test, temporary-folder, process and standard headers. The lists drift apart between files and hide the includes that are specific to each test. The clean-run test also checks two results in a roundabout way. It builds an expected report block in a loop. It flattens the rescanned rows into id-plus-tick strings, which throws away their sizes. I want the shared test header to supply the common includes. I want the clean-run assertions to state plainly what they expect, including the sizes of the rows after the rescan.

The clean-run test pulls in unistd.h, QDir, QFile, QProcess, QTemporaryDir, QTest and memory itself, and the other ops tests each carry their own copy of similar lists. The shared helper header in tests/ops already holds the file helpers that most of these tests use. So the natural fix is to have that header bring in the Qt Test headers, QSignalSpy, QProcess, QTemporaryDir, unistd.h, memory and thread once. Then each test file keeps only what is unique to it, and here that is just optional. This file probably already includes the shared header for its file helpers, but I need to confirm that before I drop its own includes. Otherwise QProcess::NormalExit and the QTest macros stop compiling.

The report check builds a QStringList of lines and loops to prefix each one with "- " and end it with a newline. Writing the expected block as one concatenated string says the same thing more directly. It keeps the exact order (Google Chrome, Safari with its Full Disk Access note, Slack, Visual Studio Code at 0 B) and the trailing newline, and it still prints the report on failure.

The rescan check is the more meaningful change. Mapping rows to "Safari+" and "Spotify-" only covers the id and the selected flag, so a wrong size after the rescan would pass unnoticed. Comparing w_->model.rows() to a QVector of CacheRow values pins down the Safari row at 1'200'000 selected and the Spotify row at 3'000'000 not selected. This depends on CacheRow being brace-constructible in id, size, selected order and on it having an operator== for QCOMPARE. That probably already holds, since the UI model test uses CacheRow as R, but I still need to check it. I also want a readable failure message for CacheRow in QCOMPARE, so I should check whether a toString exists.